Pasting or setting a text with one very long paragraph, such as a long link, into the main window's text boxes makes the window hang while the box wraps it. Such text should show unwrapped so the window stays responsive. Other text should still wrap as it does now.

Today every text box is a wrapping EDIT, and `EditTextBox` keeps the `HWND` it was given for the whole command. A paragraph that is long enough makes the EDIT's wrapping slow. As far as I know, a multiline EDIT cannot switch wrapping on or off once it exists, so the only fix is to recreate the box, probably through `RecreateEdit`. That means the handle changes. So `FrmMainControls` needs a `Rewrap` that swaps the entry in `byWindow_` and re-points `byName_`. If recreation fails, it returns nullptr and leaves both maps as they were. `EditTextBox` then holds the controls and a name, and it looks up `Find` on every call instead of caching a handle.

Pastes and edits can't be handled inside the notification, because the box is still busy. A held-back paste and an `EN_CHANGE` on an unwrapped box both post `kRewrapMessage`. `FitWrapping` then either unwraps the box and pastes, or wraps it again once `HoldsLongParagraph` no longer holds. A posted message can arrive after its box has been replaced, so `FitWrapping` ignores any handle that is not in `byWindow_`. Tests should check three things: `Find` returns the new box after `Rewrap`, a stale handle is ignored, and a failed rewrap leaves the maps unchanged.